`stored_serves_place` takes a stored HDU's index even though it only cares whether that HDU is its file's primary one. This forces `plan_placing`, which only knows a primary flag, to fake an index (0 or 1). The check should take that primary-ness directly.

Today `stored_serves_place(std::size_t stored_index, bool primary)` compares `stored_index == 0` with `primary`. In `plan_placing` the facts carry only `stored_primary`, so the caller turns it back into an index with `facts.stored_primary ? 0 : 1`. That invented 1 is harmless but misleading. It also means the function's contract is wider than what it uses. The other callers, `image_whole` and `gather_slot_fact`, do hold real indices (`at.index`, `r.stored.index`).

I'll change the parameter to `bool stored_primary` and compare the two bools. The index callers then pass `index == 0` themselves. `plan_placing` passes its flag straight through. I could keep an index overload alongside, but the bool form is the real question being asked, so one signature is clearer. Once the bool form is in place, `<cstddef>` is no longer needed for `std::size_t` in this header, so I'll drop that include, but I should first check that nothing else in the header still uses `std::size_t`.

Behaviour stays the same. A test should cover all four primary/place combinations through `plan_placing` with `pending` set: AsIs when they match and Build otherwise.